AMOVA's permutation test draws its randomness from a source that callers cannot choose. This makes its p-values hard to reproduce in tests and inconsistent with other randomized analyses such as bootstrap trees and averaged distances. Callers should supply the random stream used for AMOVA permutations, so results can be controlled and repeated.

Today AMOVA takes the dataset, the AmovaOptions and a Transformation. It prepares the kernel when o.Recalc is set, collects the polymorphic loci when LocusByLocus is on, and then calls ComputeAmova with o.Permutations. No random source is passed in, so the permutations probably draw from a global generator inside ComputeAmova. The same dependency is being made explicit elsewhere. BsTrees, MultiAvgTrees, BsPopTrees, CalcDistances, CalcDistMatrix and RSupport now take a RandomStream, and command-level callers pass ProgramRandom().

I want AMOVA to follow that pattern. It should take a RandomStream& and forward it to ComputeAmova, and it should not reach for ProgramRandom() internally. Keeping the stream out of AmovaOptions matches the sibling functions, which take it as a separate parameter. Several things have to change with it. ComputeAmova's signature and whatever permutation code sits under it need a look. The AMOVA command caller and any existing tests must be updated to pass a stream. When Permutations is zero the stream is probably never touched. A test should check that two runs with equally seeded streams give identical permutation p-values, and that a seeded stream reproduces the program-random run.